File transfer state is scattered. The avatar, media-path and shared-copy caches are built by whoever wires the parts and passed by reference into the conversation, chat list and files parts. The "on arrival" intents live on the files part, the download queues sit in the message history, and the files part keeps its own clock. Parts can disagree, and tests must hand-feed caches to fake downloads. I want one owner of downloads, known paths and arrival intents, reachable through the part context, with the existing file behaviours unchanged and the files tests driving that single owner.

Today the files fixture keeps three `LruCache` instances (avatars, mediaPaths, sharedPaths) and sets their capacities itself. It threads them through `ConversationController::Shared`, `ChatListController::Shared` and `FilesPart::Shared`. The intents are public hash maps on `files->intents`, the media queue is `history().mediaDownloads`, and time is a fixture `clock` read through `files->nowMs`. Because the cache is only an outside list, the tests that need a downloaded file call `mediaPaths.insert(...)` by hand after `arrive()`. That means the test is supplying the very bookkeeping it should be checking.

The cause is that no one component owns a file's lifecycle: request, progress, arrival, path memory, and what to do once it lands. The new `FileTransfers` class takes all of that. It keeps the avatar index and the three caches with their capacities (512, 2048, 2048). It runs the avatar and media `DownloadQueue`s and registers its own handlers for File, FileProgress, HistoryClear, login reset and low memory. I could instead just move the caches into a bigger `Shared` struct. That would keep every caller wiring the same references and still leave intents and queues split across parts. Hanging one instance off the part context, as `host.files()`, removes the wiring entirely. The `Shared` structs shrink to chatInfo, userStatusTexts and messageIndexes for the conversation, the chat id and chatInfo for the chat list, and the cache-dir, screen and show-chat callbacks for `FilesPart`.

In the fixture, `FilesPart` stops owning a clock. The retry constant moves to `FileTransfers::kRequestRetryMs`, and time advances through `host.nowMs`. `FileTransfers` takes a `Clock` and falls back to an elapsed timer when none is given. The fake context probably feeds `nowMs` into it, which I need to confirm. The intent maps become calls: `copyToDownloadsOnArrival`, `saveAsOnArrival`, `notifyOnArrival`, `playVideoNoteOnArrival`, and `openVideoOnArrival`, which takes the size hint with it. Checks read `intentsFor(id)` flags and `hasIntents()`, so tests no longer depend on the container layout. Row touching moves to `history().touchRowsShowingFile`. The inline-playback stop hook becomes a `videoNotePlaybackMustStop` signal on `FilesPart`, and the ordering test connects to it.

The edge cases stay the same. A File event with an empty path must keep the intents, and a real arrival runs them in order, toasts once and leaves nothing behind. A user request that never came back is not re-sent while still within the retry window, but is sent again once it has passed. Opening another chat drops all intents, clears the pending id and empties the waiting queue, and late files from the old chat do nothing. Clearing the cache forgets media paths and intents, so the next tap downloads again. A video that must be both opened and copied is opened before the copy exists.

Other code has to follow. The conversation test fixture loses its caches the same way and uses `host.fireForeground`, `host.fireLoginReset` and `host.files().avatarQueue()`. `FilesPart::onFileTapped` asks `sharedCopy` and `rememberSharedCopy` instead of the removed `setFileSharedPathForFile`. Whatever filled `wantedMediaFileIds` and the history queues needs a look, since that assertion no longer has a home.

The tests should pin down a few things. Arrival now records the media path by itself, so `mediaPath(40)` equals the arrived file with no manual insert, and I assert it with `ASSERT_EQ`. The queue tick is the transfers' `mediaQueue().onTick()`, and the "downloadp 80" line is still sent only on first request and after the retry interval. `hasIntents()` is false after a chat switch, a cache clear, or a completed arrival.